Weighing which encoding a payee file's lines are in reads each line's bytes directly against assumed tables, not through the converter. Nothing checks that this walk prices a line exactly as the converter's decoded characters would. Expose that check so tests and the fuzzer can enforce it.

Right now Weigh keeps an internal Reading (cost, han, foreign, and a Chinese() test) and fills it by walking a line's bytes. For GBK and Big5 it looks each pair up in a table of pairs read alone. For UTF-8 it uses ICU's macros. The one test that exists checks those tables pair by pair. It never checks whole lines, so ill-formed pairs, a lead byte at a line's end, or the line's own "?" after a lead byte could make the walk drift from what the converter gives. I am also rewriting the walk to skip ASCII runs eight bytes at a time, so I want an equivalence I can enforce.

I will lift Reading into the header as a public Price with += and ==. Beside it I will declare PriceLine, which walks the bytes in a code page, and PriceCharacters, which prices a converter's decoded characters. PriceCharacters also takes the raw line, because a "?" the line itself holds must not count as an undecodable unit. Chinese() becomes a free function on a Price. A unit test should pin the two as equal for lines covering every lead byte before every byte, doubled and before "?", and at the end, plus UTF-8 oddities and embedded NULs. The fuzzer should assert the same for every written line.